The plot keeps every point of each series, and month-long series run to tens of thousands of points. Those are held and passed to the sampling helpers as a list type, while the sampled output is already a vector. Series should sit in contiguous storage end to end, so sorting and sampling large series stays cheap and no conversion is needed between stored and drawn points.

Right now pointsOrdered and sampleColumns, the helper appendColumnExtremes, mCustomPlot's m_series map and the per-tick copy of the store's new points all use QList<QPointF>, while sampleColumns writes into a QVector<QPointF>. Under Qt 5, a QList of a 16-byte QPointF probably stores each element through its own heap allocation. That hurts std::stable_sort in addSeriesGraph and the column scans over a 30-day, one-a-minute series. I would rather switch the type everywhere than convert at the call sites, because a conversion would copy the whole series on every resample.

The assignment from store->newPoints into the local map only compiles if TemperatureChartData declares newPoints with the same element type, so that still needs a look. all.append(added) needs the QVector overload that appends another vector. The tests' graphPoints helper and the expected literals move to QVector so that EXPECT_EQ still compares like types. I also plan to make resampleGraphs public so a test can run it directly rather than waiting out the 100 ms pause. The test for long series should then still check that a sampled graph holds more points than columns and at most two points per column, and that the peak and the dip survive sampling.